The curve statistics window opens at whatever default size the window system picks, with no regard for the table inside it. With several channels, the columns get cut off or the rows need scrolling straight away, and the operator has to resize the window by hand every time. When it first appears, the window should be wide enough for every column and tall enough for the rows, up to a sensible limit, and never bigger than the screen. After that, whatever size the operator chooses should be kept.

Right now showFor fills the table, calls resizeColumnsToContents, then just does show() and raise(). Nothing ever sizes the window to match its content. So the first size comes from the layout's ordinary size hint, and a QTableWidget's hint doesn't track how many columns or rows it actually has. That's why the window opens cramped.

The fix is to work out the size on the first showing and remember it with a flag on the object, so later calls to showFor leave the operator's size alone. For the width I use the horizontal header length plus twice the frame width plus the scrollbar extent. For the height I use the header's hint height plus the row length plus the frame. I cap the rows at a fixed count so that a long channel list scrolls rather than stretching the window. I don't want to repeat the layout's sums for the label, buttons and margins. So I set that table size as the table's minimum for a moment, ask the layout for its sizeHint, and put the old minimum back. This leaves the operator free to shrink the window later. I clamp the result to a fraction of the screen's available size, guarding against screen() returning null, and then resize.

I need a new member bool, initialised to false, and the helper declared in the header. A useful test would show the table with many columns and check that on first show the table's viewport reaches the last column. It would then resize the window, call showFor again, and check the size hasn't changed. It should also confirm the window fits within the available screen geometry.